The class counts in the classification grid don't match what the map shows. A value sitting exactly on a break is counted in a different class than the one it is painted in. The grid counts, the legend and the map should agree, with break values in the lower class.

Right now countClasses builds its own list of upper limits by reading column 1 of m_fgStat for every row. It then hands that list to CountClasses with m_field and m_nullValue. So the counts follow the displayed limits, not the renderer's breaks. The renderer paints a value on a break in the lower class. The old limit text in the grid (29 under a break at 30) also disagrees with that rule, so a value like 30 ends up in a different class in the grid than on the map.

Instead of parsing the grid, I'll count straight from the renderer, using a counting routine that applies the painting rule. If there is no renderer, I return early. For the field I take the renderer's Field() and fall back to m_field when it is empty.

The grid limits change along with this: uppers become the breaks themselves, and lowers start one step above them. The custom-limit breaks change too, since typed uppers now become the breaks without the extra step. The tests should pin down counts where values sit exactly on the breaks (30, 50, 70 in the lower class), the new lower and upper cell text, and custom limits that are typed as the breaks.